The command-line tool reads its options differently from the window's shared command line. Unknown options slip through and fail later, "--" is not accepted before the command, and a port like COM10: or tty0 gets through unchecked. The usage text leaves out --journal, --rs485 and --list-ports. With --json, a command-line error is not reported as JSON. Wrong word counts give garbled messages such as "нужно ничего". A plan saved with a byte-order mark fails to parse, and a plan path naming a FIFO or device can hang or grow without bound. Lost journal lines go unreported. All of these need fixing.

Today ParseInvocation walks the arguments itself. It handles --json, --help, --version and --port, and pushes every other word starting with "-" into engineArgs for the engine to check later. A bare --port entry such as COM2: only sets inv.port and is never validated. ParseStep has its own loop too: any word without "--" is positional, flags come from a Contains lookup, and valued options take the next word. When the positional count is wrong, the message joins the expected names and appends "ничего" when there are none, which reads badly and never says which word was extra or missing. The engine side is being moved to a shared cmdline::Parse with OptionSpecs and TakeOption, so keeping a third hand-written parser here is the root of the drift.

I will build the invocation specs from engine::OptionSpecs() plus {"--json", 0} and run cmdline::Parse with Words::Rest. That way "--", "=value" forms, unknown-option errors and missing values behave exactly as in the window. Each option is then passed to engine::TakeOption into inv.options, which replaces engineArgs, and any options.error surfaces at once. --port stays special here because it also chooses the window entry. A mapping goes through ports.AddMapping, and the name goes through PortMap::WindowName, so COM10: and tty0 are refused with the same wording wherever a port is read. I prefer this to still forwarding raw words: a forwarded word gets checked only after the command has been accepted. ParseStep uses the same parser with Words::Any, built from info.flags and info.valued. The duplicate check for valued options stays with me, and the count check now names the first extra word, or the missing names.

JSON output has one catch. When parsing fails, parsed.Has("--json") is unavailable, yet the error should still come out as JSON if the user asked for it. WantsJson scans only the leading option words. It stops at "--", at an empty word or at the first non-option, and skips the value of any one-value option so that "--journal --json" is not mistaken for the flag.

For plans, ParsePlan drops a leading UTF-8 byte-order mark before splitting lines. Reading the file gets its own routine with a limit, kPlanLimit at 1 MiB. On POSIX I open with O_NONBLOCK and check S_ISREG on the open descriptor. A FIFO swapped in after a check by name would otherwise block the open. I then read at most limit + 1 bytes, retrying on EINTR, and report the plan as too big if the extra byte arrives. Windows gets an equivalent path through std::filesystem::status and ifstream. The size message prints "1 МиБ" when the limit is a whole number of MiB, and bytes otherwise. The caller of run still needs a look to switch it to this routine.

Journal losses become exit status kJournalLost = 4. JournalLostText gives the Russian count with the right agreement (1, 21 versus 11; 2–4 versus 12–14). The main program probably has to print it and add journal_lost to the result line. UsageText gets the new options, the ПУТЬ spelling, the COM1: .. COM9: range, the 1 MiB plan rule and exit status 4. The now-unused Contains helper goes away.

Tests should pin the table of invocations: the blank and "=" value forms, "--" before a command whose own words start with "--", lowercase and colonless port names, COM10: with and without a path, an unknown option, a missing --journal value and a doubled --journal, each with its exact message. Plan reading needs a BOM-prefixed plan, a FIFO rejected without hanging, and a file one byte over the limit.